The tests silence and inspect the program's diagnostic messages by capturing stdout through gtest's internal CaptureStdout/GetCapturedStdout helpers. In some places they also need manual fflush calls first. This relies on a gtest internal API, it is fragile, and it ties the tests to messages going to stdout. Tests should capture diagnostics through one supported project-level mechanism that works the same everywhere.

Right now a fixture such as SetUp in SourceTargetTest calls testing::internal::CaptureStdout before makeHandDataSet and then throws away GetCapturedStdout, only to keep the hand-drawn places' distribution warnings out of the log. RepulsionRunsOnlyBelowFiftyHistoryNodes does the same around makeCrowdedDataSet. Other tests pair the capture with fflush(stdout) so buffered output is not lost. This pattern depends on gtest internals and assumes messages are printed to stdout. I want a scoped capture object from Diagnostics.h, called MessageCapture, that each test can use the same way.

For the silencing cases I declare a MessageCapture named quiet and let it fall out of scope. That also removes the risk of a stray CaptureStdout being left unbalanced if an assertion returns early. The tests that check message text use take(), and in the ViewBase test one capture has to serve two successive take() calls, so take() probably needs to drain the buffer so each call returns only what came after the previous one. Every test file using the old pattern moves over together, and unneeded <cstdio> includes go away. The existing text checks, such as the exact "Fail to read file:" line, should still pass unchanged.